Every completed search iteration that posts thinking output, or logs it when search output is on, builds its line through heap-allocated strings: one for the head and more for each move of the variation. The search is meant to allocate nothing while it runs, and this is now the one place that breaks that rule. The posted lines and the "ponder<-:"/"xboard<-:" log entries should stay byte-for-byte the same. They just need to be produced without any allocation, and a long principal variation must never run past its storage.

Today `thinkingLine` returns a `std::string`. It formats "depth score time nodes " into a 64-byte `head` with `snprintf`. While pondering it then appends the move pondered on, and after that each move of `r.pv`, each one as `moveToText(...) + " "`, followed by a newline. Each of those concatenations creates temporary strings. `logIteration` adds one more by prepending "ponder<-:" or "xboard<-:" with `+`. `printThinking` and `logIteration` both run from inside the search, so the search allocates once per iteration plus once per move in the variation.

I want the line built in place in a fixed-size buffer. The function returns a small struct holding a char array and a length, by value. That keeps `printThinking` and `logIteration` simple, since they only need `line.text` and `line.length` for `writeOutput` and `fwrite`. The log prefix goes in as a `const char*` and is put in front by the same `snprintf` that writes the head. `printThinking` passes "". I considered reserving capacity on the string, but that still allocates. A static buffer would work but leaves hidden shared state. Returning the array by value costs a copy of under a kilobyte per iteration, which is negligible. `<string>` is no longer needed here.

This requires a form of `moveToText` that writes into a caller-provided `char[6]` instead of returning a string. That change belongs in the move-text code and I still need to update it there. For sizing, I assume a move's text is at most five characters plus the terminator, so each appended move takes at most six bytes including its trailing blank. The buffer gets 96 bytes for the prefix, the four integers and their spaces, plus room for `MAX_PLY + 1` moves: the pondered move and a full variation. I also cap the variation loop at `i < MAX_PLY`, so a bad `r.length` cannot write past the end. The newline fits in the slack left in the 96-byte head allowance, because the nine-character prefix and four decimal ints use well under that.

The `snprintf` return value gives the starting length. With these sizes it cannot truncate, so using it as the write position is sound. The pondering condition is unchanged: it still requires `control.pondering && pos.gamePly > 0` before reading `pos.history[pos.gamePly - 1]`. The console post mode uses `printf` and does not call `thinkingLine`, so it is not affected.

Tests should pin down that the output is unchanged. That means comparing a pondering line and a non-pondering line, each with and without a log prefix, against the exact text the string version produced. Another test should fill a variation to `MAX_PLY` and check the line ends in a newline without overrunning. Separately, the fixed-time-per-move test's 5-second ceiling is too tight in slow builds. The clock is only checked every 32768 nodes, and in those builds that interval takes about a second, so I relax the bound when `DEPTH_CUT` is set.